Today the Ombral dialog ignores a folder dragged onto it from a file manager, so the only way to change the path is to type it or browse for it. Dropping a folder anywhere on the dialog should make it the path to scan. Dropping a file should use the folder that contains it. Nothing else in the dialog should change.

Right now COmbralDlg only sets IDC_PATH from typing or from OnBrowseFile, and it never declares itself a drop target. My plan is to call DragAcceptFiles(TRUE) in OnInitDialog and handle OnDropFiles with the dropped native paths. I only use the first path. If platform::GetFileStat says it is not a directory, I cut it back to its parent folder, keeping the trailing backslash on a drive root like "T:\". The result goes into IDC_PATH.

Drops are ignored while m_bScanning is set, so a running scan cannot have its path swapped underneath it. A drop aimed at another control, such as the IDC_FILTER line edit, probably gets caught by that edit, which would paste the file address into it. That needs checking: the filter must keep COmbralScan::kDefaultFilter and the path must still be set.

For the test, I'm adding a DropFiles helper that sends Qt drag-enter and drop events carrying file:// URLs to a control, or to the dialog when the id is 0. The test covers a drop onto the path field, onto the dialog itself, and a file dropped onto the filter.